The installer looks up the temporary folder and the home folder from the process environment deep inside the payload code. Tests have to rewrite HOME globally to steer it, which is fragile and leaks between tests. The user's folders should come in through the install settings, so every run and test states them explicitly.

Right now create_working_folder takes no arguments and asks fs::temp_directory_path for the temporary folder. claim_applications_folder gets only the system Applications folder. That seems to be why the launch tests' Scratch class saves HOME, points it into the scratch root, and restores it afterwards. InstallSettings is gaining temporary_folder and home, filled once by the program's entry. So create_working_folder will take the temporary folder as a parameter and check that it is a directory, the same thing the standard lookup demands. claim_applications_folder and find_installed_bundle will also take home, because home/Applications is the fallback when system_applications is not writable. An empty home means no home folder is known.

In this concurrency test, the hold cases have to pass sandbox.settings.temporary_folder and sandbox.settings.home. That way they contend for exactly the folders the in-process run would use. The sandbox probably already sets both fields, but I still need to check that. The test should keep pinning the outcome it states: while either folder is held, the run is turned away. For the Applications folder, the expected count is 0, meaning the run stops before it asks the server for anything. For the working folder, the expected count is 1.